The UI test helper header carries comments that only restate what the code already says: a header blurb about driving windows like a person, and one-line doc comments on ShowExposed and Click. They add noise and can drift out of date. The helpers should read cleanly without them, with behaviour unchanged.

This header is a small set of test helpers. Child looks up a named child object, ShowExposed shows a widget and returns the result of QTest::qWaitForWindowExposed, and Click does a left mouse click on the button Child finds. Each is a few lines, and its name and body already say what it does. The opening comment about driving windows as a person would, and the triple-slash notes on ShowExposed and Click, just repeat that. They are a maintenance burden, because any later change to the behaviour would also need the prose updated.

I'll drop those comments and leave every function body, signature and include alone. I won't rewrite them as fuller documentation, since the helpers are internal to tests and self-describing. Nothing in behaviour changes, so no test needs updating. The only check is that the header still compiles and the existing UI tests that use these helpers still pass.